Running a script with START or @ has three problems. A line holding only "/" or GO ends the batch even when it sits inside a multi-line string literal or block comment. Each script line is trimmed before it is sent to the server, so leading and trailing blanks inside a string that spans lines are lost. Against PostgreSQL, a COPY that streams data through the client leaves the driver spinning. I want batch ends recognised only in plain SQL text and lines sent as written. On PostgreSQL, a batch containing a client-streamed COPY should be refused with a message before any of it runs.

Today RunScript reads each line, trims it with zentra::Trim, and checks IsBatchEnd on the trimmed text. It appends the trimmed line plus "\r\n" to the batch. Trimming the stored line changes string data: a literal that spans lines loses its blanks. The batch-end test also knows nothing about quoting, so a "/" line in a comment splits the batch. I'll store the line as read, dropping only a trailing '\r' so CRLF files don't leave stray carriage returns, and join lines with "\n". That matches what ReadStatement now uses for interactive input. Trimming stays, but only for the IsBatchEnd check.

To know whether the text so far is inside a string or comment, I'll reuse the same scanner the interactive reader uses (CSqlScanner from sqltext.h). After appending each line, I feed it the new part with Find(batch, from, L'\0'). It searches for a character that won't occur, so the call only advances its mode state. IsBatchEnd is checked only when GetMode() is kPlain. The scanner must be reset whenever the batch is cleared, or state from one batch would leak into the next. helper.h no longer looks needed here, and the includes get sorted.

In RunBatch, I move SplitBatch ahead of ExecuteBatch so the statements are available before anything runs. When the connection is PostgreSQL, any statement for which IsClientCopy holds refuses the whole batch with IDS_COPY_STREAM_REFUSED. Checking per statement catches a COPY that is not first in the batch. The same split still serves the later fallback when the driver refuses several statements. The resource string needs adding if it doesn't exist, and IsClientCopy needs a look to confirm it separates client-streamed COPY from server-side file COPY.

Tests should pin down several cases:
- a "/" or GO line inside a multi-line string or block comment does not end a batch;
- leading and trailing blanks inside a spanning literal reach the server;
- CRLF input produces no '\r';
- scanner state resets between batches;
- a PostgreSQL batch with a client COPY fails before running any statement.